Cofree trees are never empty: every tree has its root's label, whatever the functor of subtrees is. Even so, a rose tree (Cofree over lists) or a Cofree over Maybe cannot be used with semigroup folds such as foldMap1, toNonEmpty and last, or with traverse1 under an Apply that has no pure. Cofree F should be Foldable1 when F is Foldable and Traversable1 when F is Traversable. It should work in the same preorder as the existing folds, stay as lazy as they are, and follow the usual laws, so these trees can be used with non-empty APIs.

Cofree already has Foldable and Traversable, and they work in preorder. The existing FoldableAndTraversableInPreorder test pins this, including a fold that stops at the root of a node whose subtree list is undefined. There is no semigroup counterpart. The Foldable1 and Traversable1 classes exist, and the Product, Sum, Compose and IdentityT functors are getting them at the same time, so Cofree is the obvious gap. It is also the structure where non-emptiness comes for free rather than from the components.

The textbook instance asks for Foldable1 F and Traversable1 F. I don't want that. ListF and MaybeF are exactly the functors people put under Cofree, and neither of them is non-empty. The root label alone is enough to make a semigroup fold total. So foldMap1 can map the root and then add on whatever the subtrees fold to, if there is anything at all. For traverse1, the difficulty is a leaf: with no pure, the root's effect has to be mapped into a node with an empty layer, not combined with anything. I plan to traverse the layer with F's ordinary Traversable, using an applicative that is either a plain value or a real Apply effect. The root's effect is then fmapped when the layer carried nothing and combined with <.> otherwise. Because the root's effect comes first, it varies slowest under NonEmpty, which keeps the preorder that the Foldable side has.

Laziness is the part I have to watch. foldMap1 should only check whether a first subtree exists before it applies <>. With First, neither that subtree nor the rest of the layer should be forced. traverse1 must not touch the tree until its result is demanded. Under a lazy Apply like Identity, an endless stream should be traversed level by level, the way traverse already does it.

The tests go in the Cofree test file. They need Data/Semigroup.hpp for Max and First, and Laws::describe and Laws::expect_error. Static asserts should show that the instances exist over ListF and MaybeF, which are not non-empty. The Laws::foldable1 and Laws::traversable1 suites should run on leaves, small rose trees and a deeper tree, and on non-empty lists built as Cofree MaybeF. The tests should also pin concrete results. toNonEmpty gives 1 :| [2,3,4,5,6,7,8] on the sample rose. foldMap1 with Max and last both give 8. traverse1 in Maybe gives a fully rebuilt tree when every label passes. It gives Nothing when only the last label in preorder fails, which shows the whole tree is visited. traverse1 in NonEmpty on a two-node tree lists the root's variants outermost.

For laziness, I'll test a node whose first subtree and tail are both undefined, folded with First. Then a traverse1 over an undefined tree that throws only when isJust is called. Finally a counted stream traversed by traverse1 and by traverse in Identity: the first four labels should come out the same, the step counts should be equal, and there should be at most four steps. That last check ties traverse1's laziness to traverse's rather than to a number I chose.

Other parts have to change as well. The Laws helpers foldable1 and traversable1 probably need a look, to check that they exist and accept a Fn into NonEmpty. The Product, Sum, Compose and IdentityT suites should get matching tests, including negative static asserts where one component is not non-empty.